Two places in the codebase each carry their own small class that owns a POSIX file descriptor, gets it with `get()`, and closes it on scope exit. One is the extraction target code that works under a destination root with `openat`/`fstatat`. The other is the file-copy code, which has a near-identical `CFileDescriptor`. Keeping two copies in step is error-prone, and any fix to one is easily missed in the other. I want both places to use one common descriptor-owning type from the shared utils library. Extraction behaviour must stay exactly as it is.

Right now this file defines `CFd` in its anonymous namespace. It is a minimal owner: an explicit constructor from `int`, a destructor that calls `::close` only when the value is not negative, deleted copy operations, `get()`, and a `release()` that hands back the descriptor and stores -1. `CSafeTarget` uses it to hold the parent-directory descriptor returned by `openParent`. That happens in `makeDirectory`, `createFile`, `makeSymlink`, `makeHardlink` (twice, for the source and the destination parent), `setModificationTime`, `removeFile` and `finish`. In `finish` it also holds the result of an `openat` on each recorded directory before the `fchmod`.

The copy code has its own `CFileDescriptor` with the same shape, and it is moving to `orbilib::utils::CFileDescriptor` from `utils/FileDescriptor.h`. The clean fix is to move this file onto that same type, not keep a private variant. I considered leaving `CFd` as a local alias so the call sites stay untouched. That only hides the name, and readers would still wonder whether it is a different class. So I include the header, add a `using orbilib::utils::CFileDescriptor;` inside the anonymous namespace next to `splitPath`, delete `CFd`, and rename the declarations at each call site. Every site uses direct initialization, so an explicit constructor on the shared type is no problem.

The behaviour I depend on must match what `CFd` did. The shared destructor has to skip negative values. This matters most in `finish`: there the `openat` result can be -1, and the code checks `dir.get() >= 0` before calling `fchmod`. The wrapper must neither close nor complain about -1 there. I should open the shared header and confirm it does this, and that `get()` returns the raw descriptor without side effects. I also need to check whether anything in this file calls `release()`. `createFile` returns an `int`, so it may hand an owned descriptor out that way. If so, the shared type must offer `release()` with the same meaning, leaving the wrapper holding -1 so nothing is closed twice.

Exceptions and noexcept are worth a thought. `removeFile` is `noexcept` and wraps its work in a try that catches `CToolError`. The wrapper's destructor runs inside that scope, so it must not throw. It also should not report a failed `close` in a way that escapes. Destructors are implicitly noexcept, but I still want to check that the shared one does nothing beyond closing. Moving or swapping is not needed anywhere here, so it does not matter whether the shared type supports it.

Beyond this file and the copy code, the build needs to link the utils library and find the header for this target. That is probably already true, since `ToolError.h` and other includes resolve, but it still needs a look. I should also search the project for any other hand-rolled descriptor owner that could move to the same type. That search is a follow-up, not a reason to widen this change.

For tests, the shared type deserves its own unit tests. It should close an owned descriptor at scope exit, ignore -1, and leave the descriptor open after `release()` with the wrapper left empty. For this file, the existing extraction tests should still pass unchanged. One useful addition is to count the process's open descriptors before and after a full extraction and `finish()`. Another is to count them around a `removeFile` call on a missing member, so that a leak or a double close from the switch would show up.